The telegram composer is awkward to use with the keyboard and careless with work. When it opens, typing does not reliably land in the first line's text cell. After a choice in a drop-down such as the phase time, the keys go elsewhere, so letters are lost or pick another entry. Closing the window after typing a line silently throws the work away. An opened telegram should also come back exactly as it was when accepted unchanged. The record-type choice dialog should be just as big as its content. These matter because operators compose telegrams quickly from the keyboard.

The composer currently seems to treat closing as a plain discard. The existing test for a text that names no type only expects one message box: the "Bitte wählen Sie eine Taktzeit aus." notice, answered with Ok. After that it closes the window and checks that the input box still reads "l001". So today a window with a typed line probably closes without any question. I want a close with pending changes to ask Yes/No/Cancel. Cancel keeps the window. No drops it and hands nothing over. Yes hands the telegram over as "Übernehmen" would. A close without changes asks nothing, and that includes Escape on a freshly opened window.

To decide "with changes", the composer needs a notion of being edited that opening does not set. Opening an example such as "aA12Marktplatz      Rathaus/Museum 3" fills the rows and the preview. That filling must not count as an edit. I would rather track edits explicitly, set from user input, and expose that as Edited() for the tests. Comparing the rebuilt telegram with the incoming text looks tempting, but the rebuild may not reproduce the input byte for byte. For the same reason, accepting without an edit should hand back the original text, converted with FromCp1252, rather than a rebuilt one. That way "unchanged" really means unchanged, and it asks no question.

Keyboard flow is the other half. After the window becomes active, focus should sit in the first row's text cell, so typing goes straight into line 0. A space must stay part of the text and must not add a row; "ab cd" followed by Return should give exactly one row. This has to hold for both 003c and 003a, which reach the composer through the record choice dialog. For 021, choosing a phase time from the popup with Down, Down, Return must hand focus back to the line cell. Otherwise the following letters land in the combo box and change its index by keyboard search. The test therefore types through whatever widget has focus at each key, the way a real keyboard does, instead of sending keys to a fixed widget.

The record choice dialog should be a fixed size that fits its content. Its minimum and maximum sizes should be equal, and the shown size should match them. I check this inside the existing helper that answers the dialog, so every test that opens the dialog covers it.

Edge cases I want pinned down are these. In the no-type test, the close now meets the question after the phase-time notice. So TAutoAnswer gets the list Ok, then No. The test expects two answers, TfComposer::Current() to be null afterwards, and the input box to still say "l001". In the close loop, Cancel keeps the same window and feeds the next pass. Cancel and Yes each need a new window with a freshly typed "Hbf". Yes must deliver "zA1Hbf" padded with blanks, and the other answers must deliver nothing. Each answer should produce exactly one question.

The composer itself probably needs changes beyond this test: initial focus, returning focus after a combo choice, the edit flag, the close handler asking the question, and the accept path keeping the original text. There are also accessors the tests reach for, such as AcceptButton() and a close button named "btSchliessen". Whether these exist already still needs a look. The choice dialog needs its size fixed to its layout's size hint.